When a photo search hands its matches to the window, or a folder listing delivers a batch, thousands of rows get copied on the window's thread, and the UI stalls noticeably. The rows should reach the list without being copied, and results should keep the walk's order.

Today PhotoSearch::HandOnRows emits found with a const reference to the batch it takes out of m_rows. A queued or direct receiver then copies what it needs, so with thousands of rows that copy lands on the window's thread. Passing the vector by value through the signal would not fix this, because Qt copies signal arguments. So the signal should carry nothing. The rows get appended, moved, to a new m_found. The receiver pulls them out by moving them with TakeFound, which exchanges the vector for an empty one. Appending to m_found instead of replacing it matters if found fires more than once before anyone takes the rows. Stop must clear m_found too, or stale matches leak into the next search.

CExplorerView's connection now calls TakeFound. FolderListModel's Channel has the same problem: a shared_ptr to const rows forces a copy in OnBatch. So the batch moves into the lambda, and OnBatch takes it by value. The test should collect each hand-over through TakeFound. It should check that the first hand-over holds one row and that all names arrive in walk order.